The table in the Bitmap AcceptedLayoutsLoadAsDrawnInRgb test carries two simple cases, the unpadded 4 x 2 image and the 2 x 2 image with 6-byte rows padded to 8. They add little beside the V5-header case. The table should keep only the cases that catch a wrong loader.

The "classic 4 x 2" case has 12-byte rows. By its own comment, the plain reading of 54 header bytes followed by width × height × 3 pixel bytes is the whole truth for it. So a loader that ignores row padding, the declared header size and the pixel offset still passes. It confirms the BGR-to-RGB swap and bottom-row-first order, and nothing else. The "rows of 6 bytes padded to 8" case checks padding skipping, which the V5 case with 9-byte rows padded to 12 also needs, along with a 124-byte header and a junk gap before the pixels.

I plan to drop both entries and leave the V5 case and whatever follows it. Before removing them I still need to check that the basic 54-byte header path and the channel swap are covered by the remaining cases or by other tests, probably ones using MakeBmp and Counting. If they are not, I should move these cases to their own test rather than lose them. No production code changes. The remaining table should still pin down padding skipping, pixel-offset handling and RGB output order.